The unit listing pages need the same dated header as the article lists and conversion errors. Today that shared header always prints 130 underscores at the very top and "Page : n/total". The unit listings need a different rule length, a lower position, and sometimes no page total. The helper should cover them so they do not keep their own copy of the header.

Right now printDatedListTop sets Arial Narrow bold 10. It prints QString(130, '_') followed by the company at (0, 0), then "Edition du <today>   Page : n/total" at (editionX, 250). All three are fixed, so the unit listing pages can't use it. They probably want a different underscore count, the block moved down, and sometimes no known page total.

I'll add trailing parameters `rule = 130` and `top = 0`. Their defaults match today's behaviour, so the article-list and conversion-error callers stay untouched. I'll let a negative `pages` drop the "/total" suffix rather than add another flag. That keeps one signature, and a real total is never negative. Zero still prints "/0", because the check is `pages >= 0`. Both lines shift by `top`, and the edition line stays at top + 250.

I also need to update the header comment and move the unit listing callers onto this helper. A test should check three things: the default output is unchanged, the rule length and offset are honoured, and the suffix is gone when pages is negative.